GLP with error back-projection (GlpEbp) currently needs a pan-scale pass of its own to measure the fusion's error and then back-project the corrections, before the fusion pass can begin. That extra full pass over the pan is costly on large scenes. When memory allows, the fusion pass should measure the error and back-project it while it fuses, and wide scenes should keep the separate pass. Output bytes must match whichever path runs, whatever the strip sizes, the thread count, nodata holes or colour adjustment. The determinism test has to show that.

Today a GlpEbp run fits the model, runs a pan-scale measuring pass that writes e_0 into model.corrections, and then has BackProjectBand walk each band top to bottom. For every row it sums e_0 with the streamed steps and writes the sum back over e_0. Only after that does the fusion pass read the corrections. The existing test varies measureStripRows over 0, 1, 7 and 33 and runs once on one thread. That only proves the separate measuring pass is strip- and thread-independent, on a 96×80 scene with five bands.

I want the fusion pass to carry the back-projection itself when FitsOnePass says the memory allows. The model then records pendingSteps and a pendingMs copy, and the corrections hold nothing yet. FuseBackProjected fuses strips with FusedStripVisits and measures the error from the fused rows. It advances a per-band BandBackProjection as far as the rows allow, and keeps the unrounded fused rows until the corrections they need are summed. Then it hands strips on exactly as FuseInjectedImage does. The alternative is to always keep the separate pass and just speed it up. That still reads the pan twice. The streaming back-projection already works row by row, so turning BackProjectBand into an object with Advance(end) is the natural split. Wide scenes keep the old route behind separateCorrectionPass.

The risky parts are the boundaries. Kept fused rows probably sit in a ring, so a scene tall compared with the window makes that ring wrap many times. The strips the fusion uses and the strips it hands on can differ in size, down to one row and up to the whole height. Nodata in the pan far down the image, beyond the first ring, has to be measured in the right place. Colour adjustment is applied after the sum, so it must see the same unrounded values in both paths. Single-threaded runs must agree with parallel ones.

The test fixture needs a separateCorrectionPass member passed into the model, and FuseAny needs to take colour amounts. The reference output comes from the separate pass with measureStripRows 0 and hand-on rows 0. The separate pass with 7-row strips handing on 5 rows must match it. With the one-pass path, the pairs (0,0), (1,640), (7,5) and (33,1) must match it too, and so must a run with LUMESTA_THREADS=1.

I'll reshape the scene to 48×640 with ratio 4 and four bands so the kept rows wrap several times. Gains and hole positions move with it: a pan hole at row 30 and one at row 470, and an MS hole at MS row 97 of band 3, with index 97 * 12 + 5 since the MS is 12 wide. Each case runs with and without holes, and with amounts {0,0,0} and {20,10,30}. Byte equality against the separate pass is what pins down that the two routes truly agree.